The randomized operator test keeps a lot of hand-written bookkeeping. Every parameter entry repeats its panel, its parameter set and its word in the frame, and every button repeats its panel. All of this follows either from the order of the frame or from the panels themselves, so the copies can drift from the truth without anyone noticing. Along with trimming the rest of the test suite, I want this test to state only the facts it really needs: the variables in frame order, their controls, and the buttons. It must still exercise exactly what it exercises today.

Today the test has a `Param` table. Each entry holds a pointer to the panel handle, the control id, a pointer to the global variable, the set (0 or 1) and the word index. `LearnAllowed` uses the panel and control to read what the operator can see. It uses the set and word to collect values from order 2 and 4 replies. `CheckInvariants` uses the variable and control to check and report, and `SetSomething` uses the panel and control to set a random value. The `Button` table likewise pairs each control with a panel pointer for `PressSomething`.

Most of those columns are redundant. The set and word follow from the position alone. The first fifteen entries are set I, words 1 to 15, and the last four are set II, words 1 to 4. So `SetOf(i)` can be `i < 15 ? 0 : 1`, and `WordOf(i)` can be `i < 15 ? i + 1 : i - 14`. I check the edges: index 14 gives word 15 in set 0, index 15 gives word 1 in set 1, and index 18 gives word 4. That matches the old table exactly. The variables and controls then become two parallel arrays in that same order, with a comment stating the order, because everything now depends on it.

The panel is the one column I can't get from the index. It could stay as a third parallel array. But the panels already know which controls they carry, so asking them removes a fact that could be written down wrongly. I will ask `Attr(panelHandle, control, ATTR_VISIBLE)`. Any value of 0 or above means the control lives on the main panel, whether it is shown or hidden, and anything else means the pop-up. This only works if `Attr` returns a negative value for a control that isn't on the panel. I still need to confirm that, and also that no control id is shared between the two panels. If an id were shared, the main panel would always win and a pop-up control would be silently skipped. The same helper serves the buttons, so `kButtons` becomes a plain list of control ids. `BTNStop` and `BTNStopRecord` stay doubled, which probably weights the random pick toward ending loops, and I want to keep that.

In `PressSomething` the panel is looked up once, next to the picked control. The log line, the dimmed check and the press or key calls then use it as before. `SetSomething` picks a control, logs it, and sets it through `PanelOf`. `kNumParams` now comes from the variable array, and the two arrays must stay the same length. That could be stated with a static assertion if it seems worth the line. I have to keep the failure message in `CheckInvariants` the same in substance, naming the parameter index, the control and the value held.

Nothing outside this file has to follow. The other test edits are separate trims and merges of redundant cases, and this test's behaviour should not change.

For verification, there is no new behaviour to pin down. The check is that the fuzz run with a fixed seed still logs the same panel/control pairs it logged before. Any difference in the logged panel numbers would point straight at a wrong guess from `PanelOf`. The invariant check should keep passing too, since the allowed-value sets are fed from the same words of the same replies.